Tests and test-support code still poke node records directly through raw field offsets and capacities (for example, writing a panel's name by offset and capacity). They should go through the node model's own accessors instead, so that the record layout stays private to the model and callers can't get it wrong.

In this test, renaming a node reaches into the record buffer with setString, NodeField::Name and NodeField::NameCapacity. Every caller therefore has to know the field offset and how long the name may be. Sibling code does the same thing for the protocol letter, the Vireo marker, the calibration hour, the first loop number and the OEM virtual-node byte. The name setter on TNetNode takes the edit buffer and the string, so I'll use TNetNode::SetName(renamed.Edit(), "East") and let the model own the capacity.

I'm keeping the static-style setter on a RecordBuffer, not adding a mutator on NodeRecord itself. That matches the UpdateNode lambdas elsewhere, which only get a RecordBuffer. Once the test no longer uses NodeField here, its include of NodeFields.h may become unnecessary, but that still needs a look. The assertions stay the same: after Write, second reads back "East" and first still reads "North".